Bus width and clock in the chip, host and ACP general configuration rows are read as plain decimals, so a value like 32.5 is accepted silently. The code that uses these settings takes whole numbers only. A fractional value should be dropped, with a warning naming the value actually used.

Right now read_chip_general_row fills cpcBusWidth and cpcBusClock with line.asDouble against the chip settings. That call checks range and unit but keeps any fraction. The host reader does the same for hpcBus*, and the ACP reader for apcBus*. Whatever consumes these fields works in whole numbers, so a fraction disappears later with no word to the user.

I would rather not switch these fields to asLong. That would change the row types, and it would refuse or reinterpret input the user has already written as decimals. Instead I'll add asWholeDouble to ConfigRow. It calls asDouble, so range, unit and check behaviour stay the same. It then truncates with std::trunc and warns with the setting's name and the value used. All three readers switch to it together. Tests should show that 32.5 yields 32 with a warning, that 32 yields no warning, and that out-of-range input still fails as before.